Loading a large saved document into adapted memory tables does all of its work on the main thread: parsing, building rows and, later, the lookup that a detail table needs the first time its master moves. With thousands of lines this stalls the UI. We want to read the document on a worker thread, let a second table receive the same rows with its own filter and fields, and then install everything on the main thread in one quick step. Afterwards, every table must show exactly what a plain load would show, for any master row. A document that fails to read must leave the tables untouched.

Today `detailCandidates` returns a pointer to a vector of records for the current master key. The vector comes from a `QHash` keyed by the link value. That hash is rebuilt lazily whenever `FDataVersion` or the indexed detail field has changed since it was last built. After a big load, this means the first master navigation walks every record and fills the hash on the main thread. So even if parsing moves to a worker, a noticeable piece of the cost still lands on the UI after install.

I want the link index to be built as part of the load itself, on the worker. A hash tied to the live table's version counter is awkward to build beforehand and hand over. A plain sorted vector of key and record entries is easy to build and move. So the index becomes a `std::vector<TFDLinkEntry>` produced by a shared `linkIndexOf`. `detailCandidates` then answers with an `equal_range` over it and reports the range through two pointers plus a bool, in place of the old vector pointer. Lines usually arrive grouped by their order, so an `is_sorted` check skips the sort in the common case. When the rows are not sorted, `stable_sort` keeps each key's rows in their natural order, which is what the view shows today.

The load-time index only applies under narrow conditions. The table must have persistent fields, because only then are its field slots known before the load. It must have a single integer data field as its master link. And the load must have at least 1024 records; smaller loads keep the lazy path. `indexLinks` records the index and which field it belongs to on the loaded-table structure. The install step probably has to adopt it only when that field still matches, and stamp it with the current data version so `detailCandidates` does not rebuild it straight away. I still need to check that part of the install code.

Edge cases matter here. The second table can have different fields: `lines` has an extra `FLAG` field that `additional` lacks. So each table's index must use its own slot, not one shared between them. Filters differ too: one table shows `Additional=0`, the other `Additional=1`. The index holds candidates only, and `inView` still has to apply the filter. Editing a line's `SO_ID` bumps the data version, so the adopted index must be dropped and rebuilt rather than reused stale. The second table uses cached updates, and being filled from the document must not count as a change.

The test builds 40 orders and a document of 3000 lines. Lines below 2400 are grouped 80 per order across orders 1 to 30. The rest are spread over orders 31 to 40 by `line % 10`, so the link values are not in sorted order and the `stable_sort` path runs. Every seventh line is additional. The document is read and the second table attached on a `std::thread`, and neither table may be active before install. Installing must fire `AfterOpen` once on `lines`.

The test then checks both tables against the expected line lists for orders from both halves of the range. It moves a line from order 36 to order 1 and checks that it disappears from the one and appears last in the other. It checks that `additional.ChangeCount()` is 0. Finally, a truncated document must throw `EFDException` and leave the visible rows exactly as they were.